The driver program (Kelvra) and the box program (Tundo) each declare their own start-up environment. Both copy the same fields: identity, program folder, system-language source, report sender, report server address and version numbers. Their entry points fill those fields by hand in the same way. The two copies can drift apart, so they should share one definition. Each program should keep its own default major version and its own extra fields.

Today KelvraStartupEnvironment holds ProgramIdentity, programFolder, the systemLanguage function, a nullable ReportSender pointer, reportServerAddress and the three version numbers, defaulting to 2.0.0. It adds temporaryFolder and ScreenMetrics on top. Tundo's struct holds the same common fields with major 5, plus updateServerAddress. I'm moving the common part into a StartupEnvironment in common/startup_environment.h. Each program's struct then inherits from it. Its constructor sets versionMajor, 2 for Kelvra and 5 for Tundo, and it keeps its own extra members.

I choose inheritance over a shared member, such as env.base.identity. With inheritance, every env.identity or env.versionMajor read still compiles unchanged, Kelvra's Start included, and one desktop fill routine can take either struct by reference. I also add a kKelvraNames ProgramNames constant next to the existing name constants, so that fill routine gets product, folder word and program name in one value, as Tundo's main already does with kTundoNames.

Kelvra's main probably needs the same change, and that still needs a look. I also have to check that the shared struct's defaults match the old ones: a null reportSender and empty addresses. A test should pin down that a default-built Kelvra environment reports version 2 and a Tundo one reports version 5.